Collecting a project's MPLS interfaces builds a separate temporary list for every router and then copies it into the result, even though most routers have none. The collection should gather them directly, with exactly the same interfaces in the same order.

Today ProjectMplsIfs walks the project's CRouter children. For each router it calls Children to get a fresh ScriptableVec of its CMplsIf children, then inserts that into mplsIfs. Most routers have no MPLS interfaces, so per router this is a temporary, probably an allocation inside Children, and a copy, repeated across the whole project. I can have each router's GetObjects fill mplsIfs directly instead. I keep the outer Children loop over routers because that is one call per project.

This only works if GetObjects appends to the vector it is given rather than clearing it. If it cleared, only the last router's interfaces would survive, so I need to check that first. It also has to be callable through a const CScriptable*, and its output type has to match std::vector<CScriptable*>. The order should stay router by router, with each router's interfaces in child order, and a null project still returns an empty list. A test should use several routers, some with no interfaces and some with two or more, and check that the full list comes back in that order.